The stream tests are split into many small cases that each check one narrow thing. Several of them repeat the same setup: a temporary directory, a path, writing a gzip file. One pair of tests about unopenable paths sits far apart, one near the top of the file and one at the bottom. The suite should be consolidated into fewer, coherent cases that group related behaviour, with the repeated gzip-writing setup written once. Coverage must stay exactly the same. The aim is a file that is quicker to read and maintain, matching how the other foundation test files are being tightened.

Today the stream tests have one case per behaviour. There is one for reading a missing file, one for the string write stream, one for the text write stream used through `btkTextDumper`, one for CRLF text mode, one for binary mode, one for the gzip round trip, one for gzip passing plain files through, and, at the very end, one for write streams whose open fails. Each case that needs a file builds its own `TempDir` and path. The truncated-gzip test writes its fixture inline with a `btkGZWriteStream` in a scoped block, then asserts that `close()` succeeds.

Nothing in the stream code is wrong. The need is readability. Related checks are scattered, and setup is duplicated. The missing-path read test and the open-failure write test cover the same situation from two directions: a path under a nonexistent directory. They belong together. Binary mode is the counterpart of the CRLF text-mode test and can reuse its temp directory and path. Plain-file passthrough is the counterpart of the gzip round trip. String and text write streams are both in-memory writers.

I'm merging these into combined cases with names that say what each now covers, for example `MissingFilesReadEmptyAndFailTheirWrites` and `TextModeWritesCRLFAndReadsItBackBinaryModeChangesNoByte`. I'm also pulling the gzip fixture writing into a small `writeGzip` helper in an anonymous namespace.

I could put the shared setup in a gtest fixture class. But the cases need different files and modes, and the other foundation test files are moving toward folding related assertions into a single TEST rather than adding fixtures, so a free helper fits better. In the helper, `ASSERT_TRUE(out.close())` only returns from the helper on failure, not from the calling test. That is acceptable here: the later assertions on the truncated file would fail visibly anyway. Still, it is a difference worth knowing about, compared with the inline block that could abort the test.

For the edge cases, reusing the same path in the merged text/binary test means the "wb" write truncates and overwrites the text-mode file. `readBytes` then sees only the six binary bytes, including the embedded NUL, which is why `bytes` is built with an explicit length. In the gzip case, the plain file gets its own path inside the same `TempDir`. The second reader gets a distinct name, `passed`, so the two `btkGZReadStream` objects do not clash. In the missing-file case, the gzip writer variable becomes `gzOut`, because `gz` is already the reader there. Every `EXPECT` is kept, so `isOpen()` false, `close()` false for both writer kinds, and `failed()` false on both gzip readers all remain pinned. The `/dev/full` test keeps its own `gz` writer and its close-failure check.

Nothing outside this file has to change. The helpers `readAll`, `readBytes`, `writeBytes` and `TempDir` presumably still come from `io_test_support.h`. The new helper uses `std::string`, which that header or `btkstream.h` probably already brings in; that is worth a quick check so the file does not depend on an accidental include.

What the suite should still pin down is unchanged. Missing files read zero bytes and report not open, and writes to them fail at `close()`. The buffer reader delivers chunks and then zero. The string stream grows, clears, and handles 1000-byte writes. Text mode writes CRLF and reads it back, while binary mode alters no byte. Gzip round-trips exactly and passes plain files through. A truncated gzip ends input and reports failure. Write errors surface from `close()`.